Encoding an image whose rows are mostly "the same as the row above" is wasteful today. The only zlib entry point takes the complete filtered scanline buffer, so the caller has to build every repeated row in memory, and the encoder then scans and checksums all of it. For tall images with long uniform stretches, this costs memory and time in proportion to the full image, even though the result is nearly trivial. I want a way to encode a first part, a count of repeated Up-filtered rows, and a last part, without those rows ever being written out. The output must be a valid stream with a correct checksum.

Right now `zlib_of_scanlines` takes the whole raw buffer. It runs `parse` over it with the stride to get tokens, picks fixed or dynamic codes, writes the `\x78\x01` header and one final block, and then computes Adler-32 over `raw` with `libdeflate_adler32`. It also sizes its output reservation from `raw.size()`. Everything depends on the raw bytes existing in memory, so a run of identical rows costs as much as arbitrary data.

A row "as the row above" is fixed content: the filter byte 2 followed by zeros. I don't need to parse it or read it. First I split token encoding and the trailer out into `zlib_of_tokens(tokens, adler)`. It is forward-declared in the anonymous namespace and defined after the public functions. Its reservation is based on the token count, because there may be no raw buffer to measure. `zlib_of_scanlines` then becomes a thin wrapper around it. The new entry point parses `head`, emits the repeated rows directly as tokens, parses `tail`, and concatenates the token lists. The alternative is to build the buffer and call `zlib_of_scanlines`. That keeps the memory and the full parse, which is the cost I'm trying to avoid. I still use that route as the fallback when `stride` is 0 or larger than `kWindow`, because a match cannot reach back a full row in that case.

For the repeats, the first Up row is a literal 2, then a literal 0, then a run of zeros at distance 1. The later rows are one long repeat at distance `stride`, whose period is the Up row itself. `append_repeat` emits matches of up to `kMaxMatch`. When the remainder would fall below `kMinMatch`, it shortens the current match to `count - kMinMatch` so the last one is still legal. Runs shorter than `kMinMatch` become literals taken from the period by index modulo its size. With stride 1, the row is only the filter byte, so nothing is emitted after the literal 2 and the following rows repeat it at distance 1. With stride 2, the zero run has length 0 and nothing is appended.

The checksum also has to skip reading those rows. In row k (counting from 1), the first sum goes up by 2 at the filter byte and then stays at a + 2k for all `stride` bytes. So the second sum gains stride·(a + 2k) per row. Over R rows that totals stride·(R·a + R(R+1)), and the first sum ends at a + 2R. Everything is reduced modulo 65521. `adler_of_up_rows` returns that combined value, and the tail's bytes are then folded in by passing it as the starting value to `libdeflate_adler32`.

Callers that currently build the full buffer to feed `zlib_of_scanlines` probably need to switch to the new function. I should check where filtered rows are assembled. `kFilterUp` is now used both in the fallback buffer and in the tokens, so the two paths agree on the filter byte.

Tests should inflate the output and compare it with head, then R Up rows, then tail, built by hand. The stream's Adler-32 should match `libdeflate_adler32` over that same buffer. Cases to cover: repeats of 0, 1 and many; strides of 1, 2, 3, `kWindow` and `kWindow + 1`; stride 0; empty head and tail. There should also be a length where (repeats − 1)·stride leaves a remainder of 1 or 2 past a multiple of `kMaxMatch`, which exercises the final split. Output from `zlib_of_scanlines` should be byte-identical to before.